An emitter that borrows its object's sprite keeps a dangling pointer once that sprite component is removed, because removal deletes the sprite. The next render then draws through freed memory. The emitter should notice the loss and fall back to drawing with its own sprite and texture, so removal never leaves it broken.

Today Emitter::Initialise refreshes the transform and grabs the owner's Sprite via GetComponent. Only when there is none does it build its own sprite from texturePath. It then registers with GRAPHICS once. RenderMe just calls Update and hands the cached sprite pointer to MeshPartDraw. Removing CT_Sprite from the object deletes that component, but nothing tells the emitter, so the pointer dangles. I want the sprite-picking part pulled out of Initialise so it can run again without registering the emitter a second time. Before each draw, RenderMe checks whether the sprite is still held. Our own sprite always counts. A borrowed one counts only if it is still in the owner's component list. If the check fails, the sprite is picked again. I use that membership check rather than a removal callback because it needs nothing new from GameObject.

A test should give an object a sprite, check that the emitter borrows it, then remove the sprite and call RenderMe. After that the emitter must hold a non-null sprite with the emitter's texture path. The object must still have no sprite, since the emitter should not add one back to the object, and the particle count should be one after that single render.